The language name shown for a language file is cut at its last dot. For a file name with more than one dot, the name should instead drop exactly the four-character ".lng" that starts at the first dot. That way the language list, saved setting and help page all agree.

Today LanguageName finds the last dot with rfind and keeps everything before it. For "English.lng" that gives "English", which is fine. But a name like "English.lng.old" becomes "English.lng" rather than "English.old". The intended rule is narrower: remove the extension's four characters starting at the first dot and keep whatever follows. Cutting at the first dot with substr would be wrong too, because it would drop that trailing part.

So I look for the first dot and erase four characters there from a copy, since the parameter is const. I name the length in a constant next to the help constants. A name with no dot stays as it is. I still need to check that AnsiString::erase clamps the count like std::string when fewer than four characters follow the dot. Tests should pin "English.lng" to "English", a dotless name to itself, and "English.lng.old" to "English.old".